The tests can tell whether a run left temporary files behind. They cannot tell whether the pages it wrote are sound. A run that is cut short by a stop request, a broken or undecodable image, a full disk, an image removed mid-run or a moved album could leave a half-written page. It could also leave a page whose thumbnail, picture or link points at nothing. The tests need a single check, over a whole output tree, that reports every truncated page and every dangling link.

This header of test helpers already has tools for inspecting an output folder. FolderEntries lists entries, PagesIn lists pages, and HasTemporaryFiles looks for leftover ".tmp" files. None of them read the pages. The new interruption tests run every cut against sixteen option combinations, including subfolders, "--into" and web-ready. The signal test is gaining a SIGKILL case and must show that no page references a copy that is not there. Both need a helper that walks everything below a root and returns the problems as readable strings, so that a QVERIFY2 failure says which page and which link failed.

I walk all "*.html" files recursively with QDirIterator, because subfolder runs and "--into" put pages in nested folders. I treat a page as whole when its bytes start with "<html>" and end with "</html>\r\n". I pull links from href, src and srcset attributes with a single regular expression. A srcset holds comma-separated entries, each with a width descriptor, so I split on ", " and keep the part before the first space. Names of images can contain spaces or other characters that get percent-encoded in the page, so I decode each target before checking it. A target that starts with '/' is already a path. Otherwise I resolve it against the page's own folder. Anything containing "://" is an address on the web and is skipped.

The matching is deliberately rough. It reads the bytes as Latin-1 and expects double-quoted attributes, which should suit the pages this generator writes, though that probably still needs a look. A test should pin down three things. Truncated pages are flagged. A removed image or moved album yields a dangling-link entry. A clean run returns an empty list.